When the module view is initialised for a subrack version, the outer svg element does not reliably get the viewBox for the shown area. The value can end up on a different element or be skipped, so the drawing is framed wrongly. The outer svg element should always carry it.

XMLInitStyleVersion switches the level3 group's display on whether FSubrackVersion is rack3. It then looks for an "svg" element with SearchNode starting from a null node, and sets viewBox from ShownViewBox() only if that search returns something. The search probably walks descendants, not the document element itself. If so, it either finds a nested svg inside the drawing and frames that one, or finds nothing and silently does nothing. Either way the outer svg keeps its old viewBox, and because of the if-guard nothing flags the miss.

In IToolsDocument a null TToolsNode stands for the document element, so I can pass a null node to SetAttribute directly and drop the search and the guard. I still need to confirm that SetAttribute really handles a null node that way; if it does not, the call fails rather than skipping quietly. A test should run XMLInitStyleVersion for each subrack version. It should check that the document element's viewBox equals ShownViewBox() and that any nested svg element keeps its own viewBox.